In the sampling section dialog, check box 1058 ("remove line breaks") strips the breaks from every remark whenever the section is written. If the box was already ticked when the dialog opened, merely opening and confirming it flattens stored multi-line remarks the user never touched. Wanted: when the box was already ticked on opening, a stored remark that is only looked at keeps its breaks, and only remarks written now are joined. Ticking the box now should still join every remark.

Today WriteSection tests only m_nRemoveLineBreaks before calling ReplaceAll on the last field of a remarks section. It cannot tell an old remark from a new one. A persisted flag therefore rewrites the file's existing remarks on every save. I need two facts from onInitDialog: whether the box was ticked when the dialog opened, and which remarks the file held. I'll keep ReadSection's rows in a local so StartUp still gets every row, then record the last cell of each non-empty row. A private JoinsRemark helper then decides per remark. With the box unticked it returns false. If the box was ticked now, having been clear on opening, it joins every remark. If it was ticked on opening, it joins only text not found among the remarks read.

I match on the text and not on the row index, because rows can be inserted or reordered in the grid. A multiset keeps duplicate remarks. Membership is all I test, so if an edited remark happens to equal some stored one, it keeps its breaks. The struct comment needs updating. Tests should cover: box newly ticked joins everything; box pre-ticked leaves untouched remarks intact; a new or edited remark under the pre-ticked box is joined; box unticked changes nothing.